In the "Anlagen" window the folder column sits second, right after the building. A long path pushes residents, stations, last transfer and state off to the right or out of view. The folder should come last, so a long path is cut off instead of the state.

Today installationList has the columns Anlage, Ordner, Bewohner, PNL, Zuletzt übertragen, Stand. showEntry fills cells in that order, with summary.folder at index 1 and the state at index 5. The binder resizes every column to its contents only when the row count changes. So a long folder path makes the second column wide and shoves the useful columns away. Widening the window or dragging the folder column narrower are the only fixes a user has. I move "Ordner" to the end of the header list. The controller then has to build cells with the folder last and shift the read fields down by one, with the state now at index 4.

Moving the column alone is not enough. The view should let the last section stretch into the leftover room, and a cut path can still show in full as the cell's tip. The binder should then size only Interactive columns to their contents, so the stretched folder is left alone. It should also do this on every refresh rather than only when the row count changes, because cells fill in as each installation is read. A test should check the header order. It should also check that an unread entry shows "wird gelesen …" in the state column and the path in the last one.